The text conversion code keeps its own private table for the Windows-1252 bytes 0x80..0x9F, separate from the platform's code page table. Two copies of the same mapping can drift apart, and a fix made to one would silently miss the other. I want the conversions to take their mapping from the platform's table, while keeping what the product's texts rely on today: the five undefined bytes still read as U+FFFD, U+FFFD still writes back as 0x81, and nothing else about either direction changes.

Today `cp1252ByteToWide` looks up bytes 0x80..0x9F in a local 32-entry `kTable` and passes every other byte through unchanged. `wideToCp1252Byte` searches that table linearly and returns 0x80 plus the index, or 0 when there is no match. The table spells out the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) as U+FFFD. Because the search stops at the first match, U+FFFD writes back as 0x81. The file already includes `win/codepage.h`, so the same mapping exists twice.

I can't simply call `win::Cp1252ToUnit` and `win::UnitToCp1252` directly. The platform table keeps those five bytes as their own C1 control code points, so bytes survive a round trip. The product wants U+FFFD for them instead. So I detect an undefined byte as one in 0x80..0x9F that the platform maps to itself. That covers all five without listing them, and reading U+FFFD for them keeps the current behaviour. For the reverse direction I special-case U+FFFD to return 0x81, which matches what the old first-match search produced.

Every other unit goes through `UnitToCp1252`, which returns an optional, so I need `<optional>`. I keep a result only if it is a byte in 0x80..0x9F that is not undefined. That preserves the old contract on the edge cases. Plain ASCII or Latin-1 units such as 'A' returned 0 before, because they were never in the table, and they still return 0. A C1 unit like U+0081 also returned 0 before, and it must not now slip through as 0x81 just because the platform maps it there.

Callers such as `wideToCp1252Char` shouldn't need changes. A test should check all 32 high bytes in both directions against the old values. It should confirm that the five undefined bytes read as U+FFFD and that U+FFFD writes as 0x81. It should also check that C1 units and units below 0x80 give 0.